App names, file names and notification texts reach the user in our dialogs: alerts, text prompts and the open panel's message. Qt may render such text as rich text, so a name like "<b>x</b>" shows in bold. An embedded <img> pointing at /dev/zero could also make the dialog read forever. Every label in these dialogs should show these strings exactly as written, matching what the rest of the UI is being made to do.

In runModalAlert the code already calls setTextFormat(Qt::PlainText) on the QMessageBox, but that setting covers only the main text. The informative text sits in a separate internal label, and QMessageBox has no format setting for it, so an explanation that looks like markup still renders as rich text. QInputDialog in runPrompt sets no format on its label at all. In runOpenPanel I build the message QLabel with the text-taking constructor, which leaves the default auto-detection on. My plan is a small helper in the anonymous namespace. It walks the dialog's QLabel children with findChildren and forces Qt::PlainText on each one. I call it after the texts are set and before exec. This beats hunting for specific internal label objects, which Qt does not promise to keep stable.

For the open panel's own label, I set the format before setting the text, so the text is never parsed as markup even for a moment. Forcing plain text on every label in the box also touches any icon label. That label probably carries a pixmap and no text, so it is likely unaffected, but it needs a check. Other views are getting the same treatment through a shared label factory and plainTip for tooltips. A test should feed each dialog a message and an informative text containing markup. It should then assert that every label holding that text reports Qt::PlainText.